When the relay defers a whole batch, or a process stops while holding a journal, the spool breaks the journal up into one spool file per mail. Every following pass then creates, locks, sends and removes those files one at a time, so a single deferred batch turns into many files and many locks. A journal's waiting mails should go out again together as one batch, under the journal's single lock. The pass limit must still be respected, mails that were already accepted must never be offered again, and the journal should leave the spool once nothing in it is left waiting.

Right now `pass` begins by calling `spoolJournalRecover`. For each journal that no process holds, this calls `split`, which writes every waiting mail out as a file of its own. After that, `candidates` and `sendChunk` handle those files one by one. `spoolJournalRelease` does something similar: when the last holder lets go, `writeKept` turns each kept mail into a separate file. So a batch the relay deferred in full leaves behind one file per mail, and every later pass pays a create, a claim and an unlink for each of them. I want journals to be something a pass can send from directly.

The obvious path the code already offers is to keep recovery and live with the files. That path is exactly the cost I'm trying to remove. So `pass` should walk the journals itself. For each journal it claims the one lock, reads the records that are still waiting, and hands them to the same send and settle path that files use. To make that possible I'll pull the body of `sendChunk` out into `spoolSendClaimed`. That function takes already-claimed entries and does the rebuild, send and `spoolSettle` steps. `sendChunk` stays responsible only for claiming and filtering its files. `journalsIn` needs to become public as `spoolJournalsIn`. `pass` then sends from journals first, passing along whatever is left of its limit, and only then moves on to files.

The journal pass itself has a lot of edge cases. If the journal is held elsewhere or can't be read, it sends nothing. If it is cut inside a record, it goes through `split` exactly as it does today. A record that reads as `SPOOL_DAMAGED` is set aside and marked done. If any record that parses belongs to another owner, the whole journal is left alone, and any entries already read are released. Some records won't go into the batch: ones that aren't due (unless `all` is set), ones beyond `most`, and ones that fail to parse for other reasons. Those are still counted as undone, so the journal isn't treated as finished. If no entries remain and none are undone, the journal is one its writer left behind with everything accepted, and it is unlinked. Otherwise the batch's entries take over the descriptor, with `holders` set to the number of entries. The descriptor must not be closed on the way out, so a small guard closes it only when no batch took it over, and the `SpoolJournal` is handed off to the entries.

On release, whatever was kept should stay together as well. When more than one mail is kept, I'll write them all into a fresh journal through `spoolCreateFile` and `spoolCommit`. Its name comes from `spoolNewName` with the journal suffix, and no process holds it. Only after the commit succeeds are the old records marked done. If creating or committing fails, nothing is marked, and if committing fails the work file is removed. The code then falls back to writing one file per mail, so a failure still leaves each mail durable somewhere. A single kept mail simply stays a file. `split` keeps writing separate files, because it handles damaged or cut journals, where loose files are the safer result.

I also need to check `spoolPending`. It probably already adds journal records through `spoolJournalsPending`, since the fault-test fixture's `pending()` switches from counting `.msg` files to calling it.

The test should leave behind a journal with three mails, one of them already accepted, and release every entry as though the process were stopping. A pass with limit 1 should offer exactly "mail 1" and leave one mail pending. A second pass with no limit should offer "mail 2" as well and nothing more, and never the accepted mail. At the end there should be no journals and no spool files at all, which shows the mails were sent straight from the journal rather than turned into files.